When the installation runs slowly, there is no way to see where each frame's time goes. Camera preparation, face tracking, cropping, recognition, the later stages, drawing and the grid all run together. I want an optional per-frame breakdown of time spent in each of these steps, switched on from the environment, so that a slowdown on the target machine can be traced to the step that causes it.

At present updateCamera runs prepareCameraFrame, which rotates and mirrors the grabber pixels into camImage and then calls tracker.update. If a face is found, it reads, crops and follows the face, then either uses the decided student, recognises the face, or clears facesReset. If no face is found, it eases the live crop back and releases the student. None of this is timed. The timing object is a frameTimes member, opened in setup and closed each turn from draw. In this file I wrap the prepare, tracking, crop and recognition steps in a scoped frameTimes::scope so the time is recorded when the scope ends. Scopes need no manual stop calls and still close on early exits.

A scope lasts until the end of its block, so I have to set the braces with care. cropped is now declared before the crop block, so it can be set inside the block and read after it. The prepare work gets its own block so that the tracking scope covers only tracker.update. Recognition is timed only on the branch that runs it. The no-face path's crop-back is counted as crop as well. A test should check that each frame records recognition only when recognizeFace actually runs, and that the prepare and tracking times do not overlap.